A small Markdown input can make the GFM renderer produce, and reserve room for, far more output than its size justifies. A wide table followed by many one-cell rows gets every row padded with empty cells up to the full column count. Output size and the memory reserved up front should stay within a small multiple of the source, and ordinary tables should render as before.

Today a TCMTableBlock takes its column count from FColumns, and every TCMTableRowBlock is written out to that width, with empty cells filling short rows. Nothing ties that padding to how much text the user wrote. A long header and delimiter row followed by many short rows costs little to type, but the output grows with rows times columns. render also reserves its string from the document and ASizeHint without looking at the source, so the reservation can be inflated in the same way. I want two limits. A table has at most 128 columns. The empty cells it fills in are budgeted so they never outweigh what the source could account for. Once that budget is used up, a row writes only its own cells.

I would rather decide this at parse time than have writeHtml recount as it goes, so I'm giving each row an FWidth. That is the number of cells it writes: the table's column count while the budget lasts, otherwise the row's own cell count. writeHtml then only reads a number. The document keeps FSourceSize so render can cap its reservation at a small multiple of the source, and I'm updating the comment on render to say so. The parser has to fill both fields, and the table code still needs a look for where columns are counted. Tests should check that a 128-column table still renders, that columns beyond 128 are not accepted, that short rows stop being padded once the budget runs out, and that normal tables stay unchanged.